The PNG writer only takes red, green and blue, and stores the image data uncompressed, so every file is larger than its pixels. The web page's app icons need the ship picture in full colour with see-through corners, and at icon sizes the flat night sky and transparent areas should shrink to a fraction of their raw size. I want the PNG writer to accept an optional alpha channel and produce properly compressed but still exact data. Existing RGB callers should keep working unchanged, and the tests should prove that the compressed files decode back to the original rows.

Today makePngFile takes width, height and a vector of RGB bytes. It writes IHDR with colour type 2 and puts the filtered rows into a zlib stream made only of stored deflate blocks. The test is named for the contact sheet and uses a 12000-pixel-wide image to force more than one stored block. It then walks those blocks by hand, checking each length against its complement, and compares the rows. That is exact and easy to check, but the output is never smaller than the raw data. The full-colour icon pictures are mostly a flat sky disc and transparent corners, which is exactly the kind of content that compresses well.

I will give makePngFile a channels parameter with a default of 3, so that current callers, probably the contact sheet among them, compile and behave as they do now. With 4 channels it writes colour type 6. For compression I will use a single deflate block with the fixed Huffman codes and back references found along a short hash chain. A library would add a dependency to a small generator. Dynamic Huffman tables would mean writing and testing code-length encoding for only a small further gain. With fixed codes the writer needs only tables for lengths and distances, and the test can decode the result with a short inflater of its own.

The test inflater is where I want the most independence. It should not copy the writer's base tables. Instead it builds the length and distance bases from their extra-bit counts, the way RFC 1951 defines them, with length symbol 285 set to exactly 258 and no extra bits. A typo in either table then shows up as a mismatch. It reads literal and length symbols most significant bit first through the 7-, 8- and 9-bit ranges. It reads the 5-bit distance code reversed, and it rejects symbols above 285, distance codes above 29, distances beyond the output produced so far or beyond 32768, and any block that is not final or not of type 1. After the end-of-block symbol it rounds up to the next byte, so the Adler-32 check and the exact end of the stream still line up.

The test image has to exercise every path. A 3000-pixel RGBA row is 12000 bytes. Noise in rows 0 and 3 produces literals across both the 8-bit and 9-bit code ranges. A row of zeros produces long runs, and so lengths up to 258 at distance 1. Row 2 is a copy of row 0, so its matches reach back about two rows, roughly 24000 bytes. That is deep in the window and needs the larger distance codes with many extra bits. The noise uses a fixed linear congruential seed, so every run sees the same bytes.

Beyond round-tripping, I will check the chunk order IHDR, IDAT, IEND, the CRCs, the zlib header check bits, the Adler-32, that each row's filter type is 0, and that every row comes back byte for byte. I will also require the zlib stream to be under 6/10 of the raw size. A writer that quietly emits only literals would fail that, because noise cannot compress and the zeros and repeated row would have to go out as back references.

Other things change alongside. The header comment on makePngFile must now describe the alpha option and the fixed-code block. The file's opening comment will mention PNG. The test will be renamed to PngFile, since it now tests the writer in general rather than the contact sheet.